The stock-balance report marks supplies that have no minimum (0) in orange whenever their balance is negative, as if they were under their minimum. Only supplies that have a real minimum and a balance below it should be orange; a balance of 0 stays red. Recalculating balances per funding source should also leave rows without a valid supply code alone rather than writing a balance into them.

Today MarcarSaldos just hands columns 5 and 6 to the generic MarcarFilasDosColumnas. Going by the header comment, the rule is red where the balance is 0, else orange where the minimum is above the balance. A minimum of 0 counts as "above" any negative balance, so supplies that never had a minimum get flagged. I don't want to change MarcarFilasDosColumnas itself, since other reports probably share it and rely on its plain comparison. Instead I'll write the loop here: read both cells with LeerNumeroFlexible, colour red with colores::Rojo when the balance is 0, and colour orange with colores::Naranja only when the minimum is above 0 and above the balance. That needs the Colores header and an updated header comment. Red keeps priority, so a zero balance is red even with a minimum set.

In RecalcularSaldosFuente, a row whose column 0 reads as 0 or less (probably a blank or summary row) is still sent to ObtenerSaldoInformeAnterior, and its column 5 is overwritten. I'll skip those rows. Tests should check that minimum 0 with a negative balance gets no colour, balance 0 is red, a balance below a positive minimum is orange, a balance equal to the minimum is uncoloured, and a row with supply code 0 keeps its column 5.